The program-level achievement test covers Pole Position, C0M14 won in its first player turn, only through autoplay. In that run Clint happens to drop the lone shrimp into the pit, but no test checks that a player's shot knocking an enemy into a pit completes "Don't Run Near The Pool". That achievement goes unexercised through the real driver and the shipped mission. I want the C0M14 run played by scripted input instead: two pawns pass and Clint shoots the shrimp into the pit. One run should then show both achievements completing, and the feats test should accept several expected achievements per run.

The feats test in AchievementsProgramTest keeps a table of runs. Each row holds one achievement name, a description and the driver arguments. For C0M14 it runs `--autoplay --mission C0M14 --seed 1`. After each run it asserts that the trace contains EVENT_GAME_PLAYER_WIN and that `completed()` equals a one-element vector holding that row's achievement. It then reads the trace of the last run to count one kelvo bounce in each player turn, which proves the C0M20 claim.

What I need is coverage for KVAchievementDontRunNearThePool, which completes when a shot knocks an enemy into a pit. C0M14 is the natural place: Clint is already set above the lone shrimp with a pit below it. A first-turn win there also completes Pole Position, so one run can complete both achievements. The single `const char*` field can't express that, so I'm changing it to a `std::vector<std::string> achievements` and comparing `completed()` against it directly. The C0M20 row becomes a one-element list. I'm assuming `completed()` returns names in the order the log reports them. If it doesn't, the expected list {DontRunNearThePool, PolePosition} has to match that order. The fall happens within Clint's move and the win follows it, so the pit achievement probably logs first, but that needs checking against a real run.

I'm not keeping autoplay. What the computer chooses to do isn't a stable thing to pin down, and I want the shot to be an explicit player action, the way the C0M20 row scripts its drags. The row uses `--tap-dialogues`, `--frames 700`, skip-turn events at frames 330 and 350 for Steev and Vahine, and then `tap(380, 492, 460)` so Clint shoots down at the shrimp. The `tap` helper already builds argument strings for C0M25, so I can append its result to the string literal with `+`; the result is a std::string in the aggregate initialiser. The frame numbers and the tap coordinates come from the mission layout and timing. I need to confirm them by running it, because the test is only meaningful if the tap actually fires the shot.

Edge cases: if the shrimp is hit but doesn't fall, or falls after the turn ends, DontRunNearThePool could still complete while PolePosition doesn't. The vector equality catches that, and it also catches any extra achievement. The win assertion guards against the frame budget running out first.

The bounce-counting block after the loop relies on `traceLines()` holding the last run. C0M20 stays the last row so that holds, and I'll reword its comment to say it checks the C0M20 run. The file header comment should also describe the C0M14 feat as a first-turn win by a shot into a pit. While I'm there I'll rewrap a couple of long lines, the bounce condition and the C0M25 `ASSERT_EQ` call, without changing their logic.

A test should pin down three things: C0M14 under this scripted input ends in a player win, exactly those two achievements complete, and C0M20 keeps completing only Let's Bounce with one bounce per player turn. Any other file changes, for example to the achievement code itself, still need a look, but this test shouldn't depend on them beyond the logged names.